The main window never reaches a real camera: the capture control isn't wired to a capture framework, and grabbed frames are ignored. As a result, the crop track bars don't track the camera's actual frame size. Connect the window to the camera, and keep the crop limits matched to the incoming frames. Tests also need a way to supply a fake camera.

Right now TMainWindowEnvironment only carries the executable path and the URL opener. cap1BitmapGrabbed throws away the captured image, so FrameWidth and FrameHeight never follow the camera, and the crop track bars keep whatever maximum they were given. I'll give the environment a factory that returns the capture platform. The running program builds it from the GStreamer platform, and tests return a fake platform they have filled with devices beforehand. This is the same injection pattern OpenUrl already uses, so I prefer it over having TVideoCapture pick a platform itself.

On each grabbed frame, a new private helper, UpdateFrameSize, stores the size and sets the left and right maxima to width − 1 and the top and bottom maxima to height − 1. A maximum below zero means there is no frame size yet, so I skip it. When a maximum drops below a slider's current position, Qt moves the position and fires the track handler. Tests should pin down both the new maxima and that clamping.